Day stamps put a timestamp of exactly noon on the later day every time. The marketplace's date arithmetic sends an exact half-day to the even day. Noon on an even serial day should therefore stay on that day, and noon on an odd one should move up, so that our stamps agree with the marketplace's.

Right now `ClockFormat::dayStamp` takes `daySerial(dt)` and passes it through `std::llround`, which rounds halves away from zero. An exact noon therefore always lands on the following serial. For 2022-03-04 that serial is 44624, so noon there gives 44625, while the marketplace keeps it at 44624. The fix is to round halves to even. `std::nearbyint` does that under the default rounding mode, and the result still goes through `qint64` as before. I'm not adding manual tie-breaking with floor and a parity check, because `nearbyint` already expresses the rule. I'll add a comment tying the choice to the marketplace.

The existing rows in `dayStampRoundsToNearestDay` (morning, one second past noon, epoch) have to keep passing unchanged. The new rows pin down the tie in both directions. Noon on 2022-03-04, serial 44624 and even, stays at ":44624". Noon on 2022-03-05, which is 44625.5, goes up to ":44626". This only holds if `daySerial` produces exactly .5 at noon, and the even-day case is the one that would catch a regression back to `llround`.